The reader does not understand problems that give a temperature range with "between X and Y". Examples are a bridge deck that lengthens between -10 °C and 35 °C, or water warmed between 15 degC and 65 degC. It should read such a pair as the size of the change, whichever value comes first. It should still decline when only a final temperature is given, or when a question needs to know which state came first.

Today read_formula_for pairs two stated quantities only when the first was written after "from" and the next after "to", they share dimensions, and they are adjacent. It then writes them either as an initial/final pair or, through changed_value, as a single change symbol. "between A and B" matches neither flag, so these questions go unread. There is a second problem: a value after "to" is not marked as a state. So "heated to 50 degC" can probably be taken as a 50 K change. I plan to mark it as a state, the same way "at" already is.

I'll add two flags to StatedQuantity. `between` means "between" appears within the six words before the value in its clause, stopping at "and", a number, or sentence punctuation. `joined` means the previous number is reached by crossing exactly one "and" over words only. A pair counts when a.between && b.joined && !b.between. Because "between" gives no order, I won't fill initial/final for such a pair, even when the relation has both. That makes the gas-volume question decline. I'll only write the single change symbol and drop a leading minus, so "between 90 °C and 10 °C" gives 80. Tests should pin the positive changes for both orders, the deck's label words between the values, and the three declines.